When the simulator is run with frame traits enabled, it injects per-frame defects but leaves no record of them in the output directory. Only truth.csv is written. Users validating downstream detection need a defects.csv listing what was injected. They also need the run to fail clearly if that file cannot be written.

Right now main builds the frames, writes truth.csv under o.out, and bails with a message and exit code 1 if that write fails. It then prints the summary. Nothing records which frame traits or defects the run applied, even when o.frameTraits is set, so anyone checking results has no ground truth for them. I'll add a writeDefects call, probably declared in simulate/frame_traits.h, right after the truth write. It takes the output path joined with defects.csv and the options, and it is guarded on o.frameTraits so runs without traits produce exactly the output they do today. I'm following the same pattern as truth.csv: an error to stderr naming the file, then return 1 before printSummary.

Whether writeDefects needs the generated files or frames, or only the options, needs a look. That depends on whether defects are derived deterministically from the options and seed. Tests should check three things. First, defects.csv exists and matches the injected traits when frameTraits is on. Second, it is absent when frameTraits is off. Third, an unwritable output directory makes the run exit nonzero.